Leak-checker runs against the OpenGL path report unattributable leaks. Mesa's driver leaves allocations unfreed and is unloaded when the display closes, before the process exits. By then the checker has no module to name those allocations by, so they cannot be suppressed or told apart from real leaks in our code. The reports need to stay attributable to the driver.

Today CreateGLContext makes the SDL context current and goes straight on to glewInit. Nothing holds the GL driver in memory beyond what the display does. When the display closes, Mesa drops its driver module. Any allocations the driver never freed then show up in the leak checker without a library name, so suppressions written against the driver cannot match them. The fix is to pin the driver. Once the context is current the driver is mapped, so I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" or "libgallium", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That way nothing new gets loaded, and the existing mapping simply becomes permanent until exit. I match on names rather than hard-coding paths because driver locations differ between distributions and Mesa versions. Newer Mesa probably puts everything in libgallium.

Some cases need care. The name can be null or empty for the main program, which is why I check for null. The handle that dlopen returns is intentionally never closed. If no driver matches, for example under a non-Mesa stack, nothing happens. A test can show that creating a device without a window fails cleanly and never reaches this code. Pinning the driver itself probably needs a check under a leak checker on a Mesa system.